The check that rejects a value for holding a control character keeps its own idea of what a control character is, which can drift from the platform layer's definition. Values should be judged by one shared definition, so this check agrees with what actually gets sent.

Today characterProblem calls a local helper, isControl, on the raw UTF-16 unit. It treats anything below 0x20, and the range 0x7F through 0x9F, as a control character. The same function already asks the platform namespace about code-page representability through platform::DescribeNonAnsi. So the definition of "control" lives apart from the rest of the platform's character rules. If the platform's notion differs, for example in how it treats DEL or the C1 range, this check can wrongly accept or reject characters. I'm moving to a single platform::IsControlCharacter that takes the QChar and dropping the local helper, rather than keeping both and trying to keep them in sync.

The message still reports the code as int(u). So u stays, and the quote check still reads it. The platform function probably needs adding or checking in the platform header and source. Its callers elsewhere should be reviewed so they agree on it. A test should cover 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0 at the boundaries. It should also check that the message still names the decimal code.